Stopping processes by name gives callers only a count of processes stopped. When a matching process is found but cannot be signalled, it is silently skipped, so callers cannot tell "nothing was running" from "it is running and could not be stopped". A process that exits on its own just before the signal is also not counted, although it is gone as asked. Callers need both numbers. It should also be clear and tested that a path never matches a process name.

Today `KillProcessesByName` walks `ListProcesses()`, compares each `ExeName` with the given name through `EqualNoCase`, sends SIGKILL, and counts only calls that return 0. Every failure is lost, whether it is a process of another user, a permission error, or one that vanished between listing and signalling. The header comment even says such processes are "passed over", so a caller cannot learn that anything went wrong. I want a small result struct with `Stopped` and `Failed` counts instead of a bare int. A separate error flag or log would serve fewer callers than two plain numbers. When `kill` fails with ESRCH, the process already ended by itself, which is the outcome the caller asked for, so I count it as stopped. Any other errno counts as failed. An empty name still returns zeroes.

The header comment changes too. It states that a name containing a path never matches, since processes are compared by file name alone. Matching already compares against the bare executable name, so this is probably just documented behaviour, but a test should hold it. The existing tests switch to reading `.Stopped`. The two-copy case also checks `Failed` is 0. The long-name test first passes the program's path and expects nothing stopped, then passes the bare name and expects one. Other callers of the function will need the same update.